In several record editors reached from the main menu, a clerk who is only browsing a record (or looking at an empty table) clicks into a text field, presses Ctrl+A and starts typing, and the typed keys do not all land in that field. Starting the edit moves the focus to another field, such as the name or the year, so the first key or the rest go somewhere else. Every key typed into a browsing editor must stay in the field the clerk clicked, in every editor, whether the typing edits the shown record or starts a new one. Otherwise the clerk's data silently ends up in the wrong field.

The menu-form tests already walk every form through `cadaFormulario` and seed the database with `umRegistroPorEditor`, which today inserts one record into Patronais, GuiasAcordo, Socios and the few other tables whose editors had the date-after-save problem. There is no check yet on where keystrokes go when a browsing `TformCadastro` turns into an editing one. The complaint is that some editors, on entering edit mode, set the focus to a preferred field such as the name or the year. That is fine when the clerk pressed "new", but it is wrong when the edit was started by a key typed into a field the clerk had already clicked. The first key or the rest then follow the moved focus instead of staying in the clicked field.

The fix itself probably belongs in the shared editor code, in whatever handles the start of an edit. It should leave the focus alone when the edit comes from typing into a bound control. I still need to look at how the individual editors move the focus there, and at whether `campoCodigo()` is the field they skip. Patching each editor separately would be fragile, because the test has to cover all of them, so a sweep over every editor is the right guard.

For the test, I'll extend `umRegistroPorEditor` with rows in Desligamentos, ParamNegocial and Cargos. Those are among the editors that move the focus, and with these rows they open on a record instead of an empty table. I'll update its comment to say it serves both sweeps. The new test uses `camposDeTexto` to collect every bound control of `tbCadastro`: a QLineEdit or QPlainTextEdit that is visible, enabled, not read-only, accepts click focus, and is not the code field. For each such field it cancels any pending edit, clicks near the left edge, asserts the focus is there, sends Ctrl+A, and types "12". Date boxes get a date instead, formatted by `dateFormat` with the slashes removed. The test then expects `tbCadastro` to be editing, the focus still on the same field, and the text changed.

There are some edge cases. Some line edits have a `maxLength` of 1 because of a check digit, so the expected text is "12" cut to that length. Plain-text edits have no limit. Date fields must read back exactly the typed date, because a stray key would shift the section. Memo text comes from `toPlainText`, and line text from `displayText`, so masks and formatting are compared as the clerk sees them. Because I use `SCOPED_TRACE` with the menu item and the field's object name, a failure names the exact field.

The sweep must also prove it actually reached the editors that matter. It sorts editors into those with a record and those with an empty table, and logs both lists with `qWarning`. It then requires Desligamentos1, ParmetrosAcordoNegocial1, urnos1, Dentista2, HorriodeHomologao1 and Cargos1 to be among the ones seen on a record. It also requires at least one editor with an empty table, so the new-record path is exercised too. Some of those item names look odd. I'll copy them exactly as the menu reports them, since the existing date test already matches names like "Scios1" the same way.

Finally, the file needs the QPlainTextEdit include. The test helpers `typeText` and `dateFormat` already exist in this suite, so nothing else has to change on the test side.